Some makernotes keep a short text inside a byte list. Sony's shot information, for example, holds its date this way. The words file can only describe numbers at positions in such a list, so that text is shown as loose bytes or not at all. I want the words file to have a definition code, 21, that reads a text starting at byte n and shows it as a normal string value.

Today `PositionValue` picks the reading from `FormOf(code)`. For one-byte forms it returns the single list element, and for codes 18 to 20 it combines several bytes into a word. Nothing returns a string. I will handle code 21 before the `FormOf` path. Position n is byte n, and I collect byte values from there until a NUL, a non-integer element or the end of the list. The length is capped at 256 so a long list cannot produce a huge string. A start past the list's size returns false, like the other forms. A NUL at the start gives an empty text, not a failure.

`AppendPositionRows` must treat the row as plain and give the single value the text type, `kTypTexts`, so it is formatted as a string and not as a number. The fuzzer's far code should also cycle through 21. In the test I add a `Text` entry at 2.5 to the words file, next to the little-endian shorts. The input bytes hold "AB", then a NUL, then "C". The test should show that the text overlaps the word definitions without disturbing them, that it stops at the NUL and drops the trailing C, and that it shows "AB" in both columns.